The NETPARAM presence tests (AcBc4000_var, AClas_var, Avery_var and the rest) and the comms-folder lookups currently reach the global KoraDM data module themselves. That ties every caller, such as the send run and the automatic import-and-send, to one process-wide module, and they cannot run against a given context or be tested with a module of their own. The tests should work on whichever data module the caller hands them and otherwise behave exactly as now: a separate cursor in the module's transaction, the shared table position left untouched.

Today onOwnCursor opens its own DataSet named "NETPARAM presence" on NETPARAM through KoraDM->transParamConnection() and passes it to one of the DataSet-taking tests, such as AstraXT_var or Avery_var, which call findMachine with {3} or {7}. The parameterless overloads just wrap that. The only thing tying them to the global is that one connection lookup. Callers such as SendRun::availability and send do not yet hold a data module, and AutoRun has a context, yet the global is what gets read.

I'll make onOwnCursor take a const TKoraDM& and call dm.transParamConnection(). Each of the six wrappers gains the same parameter and passes it through. A const reference is enough because we only ask for a connection name and open a fresh cursor. That fits SendRun making availability, changedOnlyDefault and markedBranches const. I could have kept the overloads with no arguments and defaulted them to KoraDM, but that keeps the hidden dependency and lets callers slip back to it. Taking the module explicitly makes each call site state its module. The own-cursor behaviour stays unchanged, so dm.IBTblDefs keeps its position.

MX100_Path and Ac4000_Urt_fl remain globals for now because the transfers still read them. I'll note that beside the definitions, and the header comment will say they are copies of context fields. The header declarations, ScaleCommsFolder and AdminCommsFolder, SendRun, and AutoRun's lambdas (capturing the context) all need matching updates, and the other callers of the old overloads still need a look. A test should build a data module whose NETPARAM holds, say, only a type 7 machine. It should check that Avery_var(dm) is true and the others false, and that the position of IBTblDefs is the same after the call.